The test helper wrapping record_writer run as the user nobody keeps its one-line destructor and unavailable() accessor, so it does not match how the project's formatter lays out code. The file should carry the formatter's output, so that running the formatter over the tree produces no further changes in it.

The UnprivilegedWriter helper has its destructor and its unavailable() accessor written as single-line bodies. The destructor puts read, enter and owner-write permissions back on m_dir's path, and the accessor returns m_unavailable. Other files in the tree are being brought to the formatter's layout in the same pass: long constructor signatures joined, trailing comments aligned, includes reordered, array initialisers rebalanced. That layout probably does not allow short functions on one line, so these two should open their bodies in braces on lines of their own. I reformat them rather than add exceptions to the formatter config, since the rest of the tree is being made to follow that config.

Behaviour stays the same. The destructor still restores the same permissions, and unavailable() still returns the same string. The write() method and the setpriv check in the constructor are untouched. Nothing new needs testing. The existing tests that use this helper should pass unchanged, and a formatter check over the file should report nothing left to change.